The show's programs, meshes and textures are loose globals, each declared extern on its own, which makes it hard to see the full set of slots the resource table fills. I want them gathered into one record that the table rows point into and every scene draws from, so the show's resources live in one place. Rendering behaviour must stay exactly the same.

Today the header declares dozens of separate externs: the progX shader handles, skyMeshes, jugMeshes, rodMeshes, shroomMeshes, a long run of single meshes such as splashMesh and fireMesh, and the grain, leak, dirt and bill textures. This file's helpers use several of them by bare name. bokehBlurAndMix passes progBokeh to drawOverlayQuad, drawSkybox indexes skyMeshes, drawAdditiveSplash draws splashMesh, and colourCorrectAndGrade hands progColorCorrect to copyTarget. The plan is to move all the declarations into a single ShowSlots struct with one extern instance named res. The field names stay the same, so each use here just gains the res. prefix and does nothing else differently. A namespace or a getter would also group the names, but a plain struct fits best because the resource table's rows need addresses of individual fields, and &res.progBokeh still gives them.

The definitions probably still need moving into the one definition of res. Any loader code that took addresses of the old globals needs a look. So do the other scene files: fire, still, scene1, the rod/trail scene and the post-program binding all need the same prefixing, or they won't compile. drawSkybox keeps its index guard of 0 to 2, which matches the three entries of skyMeshes. A test should confirm that every resource table row resolves to the same field as before, and that a rendered frame is the same as the output before the move.